When the store rewrites a file with new content, the file that ends up at the path loses the extended attributes the old one carried. This holds for both ways it writes files. Attributes should come along with the new content, including values that hold arbitrary bytes. If an attribute cannot be copied, that item should be reported as failed and the old file kept untouched, with no leftover files. Silently dropping metadata is worse than not rewriting.

Today a rewritten file is probably produced as a fresh file and put in place of the old one. Mode and timestamps may be handled, but extended attributes are not carried over, so anything stored in user.* or similar attributes disappears after a substitution. That is true whichever of the two write paths a batch takes. The two record sets I plan to test with, one replacement and two, are probably enough to drive both paths, though that still needs a check against how the path is chosen.

I want to copy the attributes onto the new file before it replaces the old one. The listing and the values should be read as raw bytes with their lengths, never as C strings, because a value like "kept\0!" has an embedded NUL. A failure to set any attribute has to abort that item the same way other write failures do. The new file is discarded, the old one stays, and the item shows as failed while the rest of the batch continues. Skipping the attribute and carrying on would quietly lose data.

To test the failure path I need the fake file-system layer to be able to inject an error on the attribute-setting call. That means a new FsCall entry for it, and routing the real setxattr through that layer. The test sets the attribute on two files and fails the second set_xattr call with EPERM; items are processed last to first, so u is the one hit. It then checks four things: t is done with the new content, u is failed with the old content, both still carry the exact 6-byte value, and the directory holds only t and u. The test should skip on file systems that refuse user attributes.